On a dark desktop palette, with light text on dark faces, the XP-style painting still uses rules made for light palettes. Fills meant to sit near white, shades that darken the face, and the fixed black ticks and arrows all come out wrong. Dark palettes should get the mirrored look.

Today the colour helpers NewColor, GetShadeColor and GrayColor all assume dark text on light faces. NewColor pushes a colour toward white by a percent. GetShadeColor darkens. Marks like the menu tick are painted in a fixed kBlack. On a dark palette that washes fills out to near white under light text and darkens faces that are already dark. Writing a second set of dark rules would double every constant. Instead I mirror the existing rules: complement the input, apply the light rule, complement the result. "Lighter" then means "further from the text" either way, and fixed light-look colours just get complemented. The tone-less overloads stay as they are, so existing tests keep their meaning. The kLight path of each new overload should return exactly the old result.

The tone has to come from somewhere. SystemColors gets a tone derived from the Window and WindowText colours. WorkingColors carries it to the painters. The painters then have to pass it through: ControlBarPaint, DimBitmap, GrayBitmap, the menu item drawing, and probably the bevel and group box colour helpers too. I keep the bitmap functions defaulting to kLight. Tests should pin down that kLight matches the old functions and that kDark equals the complement-conjugated result. They should also check that Ink swaps black and white.